The record editors for people, clubs and competitor sheets each carry their own copy of the same logic. One copy reacts when the database removes the record being edited, and another saves a record and announces it when it is new. The copies can drift apart. I want each behaviour written once and shared by all the editors, so they stay consistent.

Today SportlerEdit, VereinEdit and ACSheetEdit each switch over the result of m_session.followRemoval(ID). SaveAnew calls save(), Close calls close(), and Ignored does nothing. SportlerEdit and VereinEdit also repeat the same save body: call m_session.save with an int out-parameter, return false on failure, and emit recordAdded when the ID is positive. The enum values are spelled through each session class (PersonSession, ClubSession, SheetEditSession), but they go through the base RecordSessionBase::Removal. So one function in the RecordEditor namespace taking a TuvoDialog and the Removal can serve all three. That relies on TuvoDialog offering save() and close(), which I will need to confirm.

The save path differs in session type, so I make it a header template over Session instead of adding a common virtual base to the sessions. The caller passes the announcement as a std::function<void(int)>, so the emit stays inside each editor, where the signal is declared. The header needs <functional>. Edge cases: a failed or refused save returns false without announcing, and an ID of 0 means an existing record, so nothing is emitted. A test should pin down that recordAdded fires exactly once for a new record and never for an update. It should also check that a removal closes or resaves the editor according to the session's decision.